When a MIDI card is unplugged while one of its inputs is open on Linux, its ports drop out of the port lists at once. Anything watching the ports only notices at the next poll, though. It should hear right away, so the UI and the routing react to the loss immediately.

On Linux, openInput opens the card's rawmidi device, which holds 1 MiB, instead of the sequencer reader, which keeps only 4 KB. It passes AlsaRawMidiInput::open a callback for read errors. Today that callback only calls markGone on the shared unplugged record for the client, so getInputs and getOutputs stop listing the card's ports. Nobody is told, so listeners keep a stale view until the periodic poll runs again. The callback should call markGone first and then announce, so that any listener looking at the lists at that moment already sees the device gone.

The callback runs on the port's reading thread, and it may fire after the JuceMidiPortSystem has been destroyed. That is why I capture the function returned by deviceGoneAnnouncement, and not this with a call to announceDeviceGone. The base class will keep its Announcer in a shared_ptr, so the captured function still works with no system alive; in that case nobody hears it. The base class also needs the Listener interface, addListener and removeListener, a constructor, and an out-of-line destructor. A test should check that a read error removes the ports and then notifies a listener once on the message thread. It should also check that a read error after the system is destroyed does not crash.